The Layer III decoding routines read and write a hidden, shared bitstream and Layer III state. Callers such as this stream-walking check cannot see which object a call touches. The check already drives the bit reader by hand: it sets the file, rewinds ring_read_bit, and compares a reference Huffman decode against the real one. The wanted outcome is that every decoder call in this code names the bitstream and Layer III state it works on. The comparison must keep counting granules and misaligned granules exactly as it does today.

Right now this file calls the decoder as if there were one process-wide reader. That covers reset_main_data_ring(), find_frame_header(h), skip_crc(), read_side_info(h, si), append_main_data(n), get_main_bits(n), decode_scale_factors(g, c) and decode_huffman(g, c, part2). Meanwhile the file also touches bitstream.file, bitstream.ring_read_bit, bitstream.ring_write_pos and layer3.side_info directly. The whole check depends on those direct pokes hitting the same object the library functions use. That link is implicit today. The library side is dropping its global Bitstream, and the frame, CRC, ring and scale-factor routines now take the bitstream, and the Layer III state where needed, as leading parameters. So this file has to follow.

I'll pass bitstream explicitly to every reader call. I'll pass layer3 as well as bitstream to decode_scale_factors and decode_huffman. I could keep a thin wrapper that forwards to a default instance, but that would bring back the hidden coupling the refactor removes, so I won't. I'm also including decoder_records.h, which is probably where the state records are declared now. How it relates to the file's own bitstream and layer3 objects still needs a look. The linbits and sign reads inside reference_decode must also go through the passed bitstream, because huffman_oracle decodes from the same ring.

The delicate part is the rewind. reference_decode reads from values_start, then the code sets bitstream.ring_read_bit back to values_start, and decode_huffman re-reads the same bits. If decode_huffman were handed a different Bitstream than the one rewound, it would start at the wrong position and every granule would look misaligned. The same applies to the ring read position computed from main_data_begin before append_main_data, and to the reset at the start of the walk. All of these must act on one object. The loop exit also matters: find_frame_header returning something other than kOk, or h.layer not equal to 1, still ends the walk. The skip for frames whose main_data_begin exceeds the bytes stored so far has to keep working with the explicit state.

Other callers that use the old signatures, such as the bitstream unit tests, need the same update. Those search helpers and ring tests should keep asserting the same positions and codes, like ring_write_pos wrapping and get_main_bits returning the expected value across the end. For this walker, a run over the existing streams should give the same granule and misaligned totals as before the refactor. That shows the explicit state is threaded through consistently.